When the PostgreSQL server behind the hub restarts or drops its connection, the hub never recovers. Every later request fails with a raw driver message until the service itself is restarted. With SQLite, a 5-second busy wait can stall the service while another program holds the write lock. Clients also cannot tell "try again in a moment" apart from "the database is gone" or "the database refused this".

The hub should notice a lost database and start using it again when it returns, without waiting for a request. It should log when the database goes away and when it comes back. It should tell callers which kind of storage fault happened and when to retry.

Right now Database::Open opens the connection once. For SQLite it sets a fixed QSQLITE_BUSY_TIMEOUT of 5000 and runs the foreign_keys and WAL pragmas inline. Nothing ever reopens the connection, and nothing looks at what kind of error a failed statement produced. The store copies the driver's text into its error string, and the API turns every failure into the same 503. If a PostgreSQL server restarts, QPSQL keeps holding a dead handle and every statement after that fails.

I want Database to own the judgement about what went wrong. A new Classify sorts a QSqlError into Locked, Unreachable or Refused. For SQLite, Locked is a native code whose low byte is 5 or 6 (BUSY or LOCKED, so the extended codes count too), or a message containing "locked". Anything else from SQLite is a refusal. For PostgreSQL, the connection counts as gone in any of these cases:
- a ConnectionError;
- a SQLSTATE in class 08;
- a SQLSTATE starting with 57P;
- no SQLSTATE at all, and a SELECT 1 probe also fails.

The first time it decides the connection is gone, it marks lost_, remembers the reason, and tries Reconnect right away. Often the connection was only stale and the server is already back.

I also have to decide where reconnecting happens. Probing before every statement would add a round trip to each request. Leaving it all to a timer would keep requests failing for longer than needed. So Sql() retries only while lost_ is set, and at most once per 1000 ms, using lastAttempt_. Reconnect restarts that clock on every attempt. A separate KeepAlive, run from a timer in the service, does an idle check. It only acts for PostgreSQL, and it returns text only when the state changes: "reachable again" after a successful reconnect, or "cannot be reached" when a probe fails and the immediate reconnect fails too. Otherwise it returns an empty string, so the caller logs only real transitions. The pragmas move into Configure, because foreign_keys is a per-connection setting and has to be applied again after every reopen.

The busy timeout becomes busyTimeoutMs_. The service wants something short (1000 ms) so the event loop doesn't stand still, while a CLI command can reasonably wait longer. The header therefore needs a way to set it before Open, plus the Fault enum, lost_, lostReason_, lastAttempt_, Lost() and LostReason(). Store needs every statement to pass through one Run. That Run fails at once while the database is lost and records the kind of each failure, so the API can map Locked and Unreachable to 503 with different retry hints. StaffNames must also stop falling back to the defaults when the setting could not be read.

Some edge cases. Classify can issue its own probe query, so it must only do that when the SQLSTATE is empty. Reconnect closes the old handle, so any open transaction is gone and the caller's rollback becomes a no-op. SQLite is never marked lost, so it never enters the reconnect path. lastAttempt_ starts out invalid, which is why Sql() treats an invalid timer as "attempt now".

Tests should cover these points:
- A second SQLite connection holding a write transaction makes a store write report Locked within roughly the configured timeout.
- A constraint violation reports Refused.
- KeepAlive returns nothing on SQLite.
- With QSqlError values built by hand, SQLSTATE 08006 or 57P01 classify as Unreachable and 23505 as Refused on the PostgreSQL dialect. That probably needs a way to set the dialect without a live server, which still needs a look.